When Fnc_WriteKanriRecord cannot get the lock on a record, it writes nothing but still returns True. Callers therefore believe the data was saved when it was not. A blocked write should report failure, and the header comment should state this.

Today the header comment says a locked-out write writes nothing and still returns True. The test holds record 5 locked from a child process and asserts exactly that, along with seven lock attempts. That contract is the problem. A caller that checks the bool cannot tell a dropped write from a real one, so updates to KANRI.VKT or KANRI2.VKT can be lost with no sign. I keep the existing retry behaviour, where the lock is retried before giving up, and change only the outcome. After the retries run out, nothing is written and the result is False.

Besides the comment, the implementation must return False on that path. Callers that ignored the result are probably fine, but any that relied on True need a look. The test should assert that the call fails and that the lock attempt count stays 7. It should also check that the record's contents really were left untouched.